The command-line transient stability run behaves oddly when the user gives no fault bus and there is no tvx.ini. The faulted bus silently falls back to bus 1, which may not exist or may not be a sensible place to fault. The step, span and tolerance depend on whatever the settings left, which may be zero. The run should instead use the same first-start choices as the desktop program: a 1 ms step over 2 s, tolerance 0.0001, and a bus fault from 0 s cleared at 0.1 s at the first generator's bus. The help text should say so.

Today applyOptions copies each run option over the CSkemtorApp fields. When no bus is given, m_faultBus1 stays at whatever the settings gave, or at its initial value of 1. The numeric fields (tolerance, step, simulation time, fault times) start at 0.0 in the app class, so without tvx.ini the run has no usable step. The plot list is built here by hand from doc.GeneratorArray() when no --plot is given. The screenshot tool has its own copy of the same defaults and its own PlotGeneratorBuses. The desktop app also needs to choose a fault when no saved choices exist. So the defaults belong in one shared place, and each program should call it instead of repeating the numbers.

I plan to rely on a shared StabilityDefaults header. Its constants become the app's member initialisers, so a missing tvx.ini already gives the 1 ms step, the 2 s span and the other first-start values. Its ChooseFault picks the first generator's bus. Its PlotGeneratorBuses fills the plot variables. In applyOptions I call ChooseFault only when no --bus is given, and before the other options are applied, so an explicit --fault, --to, --start or --clear still wins over what it sets. Checking o.bus rather than o.faultKind is deliberate: with --fault line but no --bus, the first end still defaults to the generator bus. When no plot option is given, I delegate to PlotGeneratorBuses and return early. Otherwise the loop walks o.plot directly, still capped at kMaxPlotVariables.

One edge case is a document with no generators. What ChooseFault does then needs a look, probably leaving the bus unchanged. Tests should check three things: with no tvx.ini and no options, the fault sits at the first generator's bus with the documented times; an explicit --bus still overrides it; and the plot defaults to the generator buses.